`pdf IN OUT` writes its PDF over whatever stands at OUT. A slip of the hand, such as `pdf in.txt in.txt`, a second pattern file given as if the command took several, or a link back to the input, destroys a pattern file the user may have no other copy of. Notes saved as `.pdf` are lost the same way. The command should replace only a PDF, an empty file or nothing. It should never replace the very pattern file it reads, whatever name that file goes by. Any other file it should replace only when the user adds `--force`. A refused file keeps its bytes, and `check` rejects `--force`.

Today the pdf command checks little about its destination. The disk-full case shows that a failed write leaves the old file as it was and leaves nothing behind. A write that succeeds, though, replaces whatever was at the output path, whatever kind of file it was. The present fixture for that disk-full case writes the bare bytes "old" as the existing out.pdf. Under the new rules that would be a file that is no PDF, and it would be refused before the full disk ever came into play. So I give it a `%PDF-1.4` header, and the test keeps checking the out-of-space path rather than the new refusal.

The worst case is writing over the input. Comparing the two argument strings is not enough. `./in.txt` and a symbolic link `in-link.pdf` both name in.txt under another spelling. The check has to ask whether the two paths are the same file on disk, probably by device and inode or by canonical path. In that case the answer is a flat no, even with `--force`. Forcing it would swap the chart for its own printout, and nobody wants that. The message says so and suggests another name: 「%1」：読み込むパターンファイルと同じファイルです。PDF はほかの名前で書き出してください。

Everything else turns on what the existing file is. A file that starts with `%PDF-` may be replaced. So may an empty file, which holds nothing to lose, and so may a missing one. A different pattern file gets its own message, because that is the likely slip of `pdf IN1 IN2`: 「%1」：パターンファイルです。PDF で置き換えるには --force を指定してください。 Any other content gets 「%1」：PDF ではないファイルです。… with the same hint. In both of those cases `--force` goes ahead. To tell a pattern file apart I would reuse whatever the program already uses to read one rather than sniffing for a header, but that still needs a look. The refusal must come before any temporary file is made, so the old bytes are never touched. The exit code is 1, like other refusals.

The window's export has the same hazard, and it is getting the matching behaviour: it asks again, naming the kind of file, with No as the default. The rules on what counts as a PDF or a pattern file should probably be shared between the two paths. Then the command line and the window cannot drift apart.

Adding `--force` to the parser means other commands must refuse it, as they already refuse `--port` and `--group` where those make no sense. So `check show-A.txt --force` should fail with "check には --force を指定できません". That case goes in the bad-usage table.

The test for this is data-driven. It runs in a fresh temporary directory with in.txt as the input and sets up each destination: the input itself, `./in.txt`, a link to it, the input with `--force`, another pattern file with and without `--force`, a text file, an old PDF, an empty file, and no file at all. For each case it compares standard error exactly, with the name as the user typed it, and checks the exit code. It always checks that in.txt is byte-for-byte unchanged. A written output must start with `%PDF-`, and a refused one must keep its earlier bytes.